The contact form card and the feedback card are still built on the old modal card overlay. They should sit on the shared modal frame, so that they take the same focus handling and the same layout as the other dialogs. The views should also no longer hold a bare reference to the localisation object, which can go away while a card is still alive.

Right now LumivaneContactFormView derives from ModalCardOverlay. It puts its content into cardStack() and card(), takes its width from ModalCardLook, and keeps L10n as a plain reference. The view is short-lived: the owner may destroy it while a POST is still running. That makes a bare L10n& a poor fit. A QPointer<L10n> says plainly that the object is not owned, and it turns to null if L10n is destroyed first. I am moving the view onto ModalFrame with DialogFocus::exclusive. VisitorFeedbackSheet gets the same base and the same member change, and ContactFormFields the same member change, so the three views stay consistent.

The header needs the new include and base class, with the member switched to QPointer. In the .cpp, m_l10n is set from &l10n and dereferenced when it is handed to ContactFormFields. The fixed 460 width moves to panel(). Widgets are parented to panel() and use panelColumn(). addThanksView takes the column. Tests should check that the card is still 460 wide and that text still changes on a language switch. Code that uses m_l10n later still needs a check for a null L10n.